Today a run writes its intermediate copies, FAMILY.GE1 and FAMILY.GEA, under fixed names beside the input. It also names its table files. Anything already sitting under those names gets replaced and then deleted, even though the run never made it. An interrupted run can also leave these files behind. The intermediate copies and tables should have no name in the directory, so files that happen to carry those names are left exactly as they were. Only the repaired copy and the report should appear.

The test plants links beside the input under the names of all three copies and checks that the input is never written through one. As it stands, the test expects the run to replace every such link with a file of its own. Afterwards only family.ged, FAMILY.GE2 and FAMILY.TXT may be left, which means the run removed whatever sat under FAMILY.GE1 and FAMILY.GEA. That is the behaviour I want gone. The intermediate copies, like the cross-reference tables, will become files without a name, probably opened anonymously in the directory. The tests for the tables already stop expecting GDH-named files and look up each table's file through its descriptor instead.

Once the copies have no names, the run has no reason to touch FAMILY.GE1 or FAMILY.GEA. So this test must expect those two entries to remain, each in the same form as before. FAMILY.GE1 must still be a symbolic link. FAMILY.GEA must still be a second name of the input, so its link count stays at two; if it were replaced or unlinked, that count would change. FAMILY.GE2 is still a named output, so it must still be replaced by a regular file whose bytes match those from a run in a clean directory. The input must stay byte for byte the same. I also reword the comment above the test so it states the new rule: the repaired copy's link is replaced, and the other links are left alone.